`uninstall --data` checks one path and deletes another. The guards compare a textually cleaned form of the data root, but the deletion uses the raw path, which the kernel resolves by following links before applying "..". A root like `<dir>/a/l/..`, where `l` links into the home directory, can pass the checks as `<dir>/a` and still be deleted as the home directory. A root that is itself a link to the data folder loses only the link, and the data stays. The folder that is checked must be the same folder that is removed. When the root is a link, the link should be removed too. A root that cannot be resolved should be refused.

Right now `dataRootRefusal` rejects relative roots. It then runs `paths::Clean` on the root, adds the `realpath` form when the path exists, and tests both forms against "/" and against every home, also in cleaned and resolved forms. Then `uninstall` calls `std::filesystem::remove_all(root)` on the unmodified string. This causes two problems. First, `paths::Clean` folds "l/.." away as text, while the kernel follows `l` first. So `t/a/l/..` is checked as `t/a`, which has profiles and passes. The removal, however, goes to the parent of wherever `l` points. Second, `remove_all` on a symlink removes the link and not the folder it points to, so a linked data root is never cleared.

Adding more forms to the list of candidates would not fix this, because the real gap is between the check and the removal. I will resolve the root once with `paths::Resolve`, run every guard on that single string, and hand that string back so the caller removes exactly it. So the function returns a `dataRootCheck` that holds `refusal` and `folder`, and I rename it to `checkDataRoot`. If the path cannot be resolved, it is refused with "路径无法解析". I do not want to fall back to text cleaning, since the fallback is where the mismatch comes from. A missing root still has to pass, because the tests expect `t/missing` to resolve to its absolute path. A missing component followed by "..", or a link loop, cannot be resolved and must be refused. After removing `target.folder`, `uninstall` uses `lstat` on the root with its trailing slashes stripped. If the root is a link, it calls `unlink` on it and reports any errno failure as a storage error. `removed` still reports `root`. I can now drop the `resolvedPath` helper, and the header declaration needs updating.

The tests need a link `t/a/l` that points at `home/sub`. With it, `t/a/l/..` is refused as homeish, and `t/a/l/../sub` resolves inside home with no profiles, so it is refused as foreign and not homeish. The plain `t/a` passes. The link `to-data` passes, and its `folder` is the resolved `home/.tandrel`. Going through `t/a/l/../.tandrel` reaches the same folder. `loop` and `missing/../a` are refused as unresolved. Because the temp directory may itself sit behind a link, I compare expected folders against `realpath` of `t`. The existing cases move over to `.refusal` unchanged.